Each tool in the catalogue describes its package with a fixed set of fields: index, id, version, folder, exe name, run type, text, description, download file, picture, user flag and item type. Nothing in an entry says what the downloaded package should hash to. So an update cannot be checked against the catalogue before it is installed. Catalogue entries should be able to carry a SHA-256 of the package in a `Sha256` element. It should be read like the other fields, written back when items are saved, and kept when an item is copied. Entries without it must keep working.

Today a catalogue item is read from a `ViewItem` (or any other item element) by matching child names without regard to case. A later duplicate overrides an earlier one, unknown children are ignored, and integers that do not parse fall back to defaults. Saving writes the fields back as child elements, and `Assign` copies one item into another. The tests mirror this through a local `Fields` aggregate with twelve members, a `fieldsOf` that fills it from a `TConfigViteItem`, and a `compareFields` that checks each member with `QCOMPARE`. The save test is even named after the count: `saveViewItemWritesTwelveFields`.

The need is a thirteenth field, `Sha256`, holding the expected digest of the package at the download address. Keeping it a plain `QString` on the item, next to the other text fields, is the least disruptive choice. The reader, the writer, the list save and `Assign` all gain one more entry of the kind they already handle. The alternative would be a separate side table of digests keyed by item id. That would split one catalogue entry across two places, and a round trip through save and load could lose it. The item already owns everything else about its package, so the digest belongs there too.

For the tests, `Fields` gets a trailing `Sha256` member, and `fieldsOf` and `compareFields` carry it. The "every field" row grows a `Sha256` element holding a 64-character hex string. Each brace-initialised row spells out a trailing `{}`, so an entry with no digest is pinned to an empty string rather than left implicit. Rows whose expected value is built another way still get an empty default through aggregate initialisation. The capitals and lower-case rows do not mention the new element. Matching it case-insensitively is probably handled by the same path as the others, but it is worth a look when I add it to the reader.

The save test no longer should be named after a count, so it becomes `saveViewItemWritesEveryField`. It sets `Sha256` to sixty-four `a` characters. It then asserts that the last child element of the written node is `Sha256` and that its text equals the value. That fixes the new element's position at the end, after `ItemType`, so older readers that walk the known fields in order are not disturbed. The existing round-trip through `InitViewItem` should then bring the value back with the rest.

Two more places need the field. In the list save test I give the item an upper-case hex digest. Whatever compares the reloaded items then also covers the digest, and upper case is kept as written rather than normalised, which leaves any case folding to whoever checks the file. In the `Assign` test the source gets `Sha256 = "s"`, so copying must carry it like the others.

Edge cases are mostly about absence and odd content. A catalogue without the element must yield an empty string, not fail. Any text is stored verbatim, because the reader does not judge whether it looks like hex; that decision belongs to whoever checks the download. Elsewhere, the code that installs a package will probably want to compare a computed digest with this field and refuse on mismatch. That part needs a look alongside the installer, which now reports whether it ran.